The HTTP client can only ask for a file from some offset to its end. What's missing is a way to fetch just a bounded slice, the bytes from one offset to another, so that later download work can split a file into pieces. The real client should send a closed range request. The test fake server should answer such a request the way a real server would. It should return 206 with exactly that slice when it honours ranges, 416 when the start is past the end, and the whole file with 200 when it ignores ranges. That lets tests cover piecewise fetching.

Today the fake client's Get builds a FakeRequest from the url and rangeFrom and looks the resource up on the server. It then hands res and rangeFrom to Shape. Shape leaves the status and body alone unless the status is 200, rangeFrom is positive and the resource honours ranges. Past the end it answers 416 with an empty body. Otherwise it answers 206 with the body from rangeFrom on. It has no way to express an end. The interface is gaining a GetRange(url, from, to) whose default fails at once, so the fake needs to override it, or every test of closed ranges would fail before reaching the server.

I'll give FakeRequest a rangeTo that defaults to -1, meaning open. Both Get and GetRange will build a request and call one private Serve that holds the existing lookup, shaping and cut logic, so the two paths can't drift apart. Shape will take the whole request instead of just rangeFrom. A closed range is one with rangeTo >= 0. It must be shaped even when the start is 0, because "bytes=0-99" should still give a 206 and a short body. The open case keeps its current rule that a non-positive start means the full body with 200. The past-end check stays as it is. For a closed range the body is the substring of length rangeTo - rangeFrom + 1, and substr clamps that naturally when rangeTo runs past the end. The length reported is then the shaped body's size, before any cut.

Tests should pin down four things. A 0-based closed range returns 206 with exactly those bytes. A range whose end runs past the file is clamped. A start at or past the size gives 416. A resource that doesn't honour ranges returns 200 and the full body. The existing open-range behaviour must not change.